Each uncompressed incoming packet is currently copied out of the packet layer's receive buffer into the caller's buffer, so the whole payload gets copied a second time. Plain packets should reach the caller without that copy. The caller's buffer must never end up with less capacity than it had before the call, because the connection handler sends its largest outgoing packets from that same buffer.

Right now deliver() handles a plain packet by calling reserve on ioPacket with itsPayloadLength and then doing a memcpy from itsReceiveBuffer. The body was already read into itsReceiveBuffer during the kLengthKnown and kBodyRead states, so the copy is pure overhead. Swapping ioPacket with itsReceiveBuffer hands the bytes over at no cost. The problem is capacity. With a swap, the caller gets back whatever capacity itsReceiveBuffer had, and that may be smaller than its own buffer. A caller that sized its buffer for a 30000-byte send could receive a tiny packet and find its room gone. So in kLengthKnown I reserve the larger of itsPayloadLength and ioPacket.payloadCapacity(). This probably assumes reserve never shrinks, which I still need to confirm in the buffer class. The compressed path stays as it is.

The receivePacket header comment needs updating: it should say that plain payloads arrive by swap, so no pointer into ioPacket stays valid after the call. I add std::swap, so I include <utility>, and <algorithm> for std::max. The test should start from a 30000-capacity buffer and feed plain packets that are empty, tiny, 20000 bytes and 50000 bytes. It should check that each payload arrives intact and that capacity never decreases.